Windows of the program (the index window, the options dialog and others) can open underneath the always-on-top search bar, so the bar hides their top part. A window whose placement was saved on a larger monitor, or on a monitor that is no longer connected, can open partly or wholly off screen and be hard to reach. On a first start, each window should open just below the bar and inside the screen's usable area. A saved placement that no longer fits should be brought back onto the screen.

Today LoadFormStatus reads the "FormStatus" value for a form and passes it to ApplyFormStatus together with the screen width and height. The caller gets the resulting placement but cannot tell whether the settings held a value for the window at all. So it cannot tell "first start, choose a good spot" apart from "restore what the user left". I'm adding an optional `bool* saved` output, defaulted to nullptr, so existing callers keep working. It is set when the read string is non-empty.

The geometry goes into small pure functions in this header, so they can be tested without Qt. They work on a ScreenRect with left, top, width and height. I'm not reusing raw screen width and height, because the available area can start below a panel and need not begin at zero. FitInside pulls a frame inside the area. It clamps the far edges first and then the near ones, so a fixed window larger than the area ends at its top-left corner instead of drifting off it. A sizeable window is shrunk to the area first. PlaceBelowBar lines the window's left edge up with the bar and puts its top kBelowBarGap below the bar. It shortens a sizeable window to the room left there, and a fixed one goes up only as far as the area forces. AvoidBar serves dialogs that centre themselves: it moves them below the bar only if their frame meets it. Intersects treats empty rects as meeting nothing, so an unset bar area changes nothing.

Callers need the bar's rectangle, which the search bar control will have to provide. The options dialog needs a way to get it, and it probably has to adjust its position at setVisible time, before it is shown. A table test should pin down these cases: inside stays, off right/bottom, off left/above, fixed versus sizeable oversize, below the bar with and without shortening, the fixed window moved up, and AvoidBar both over the bar and clear of it.